Plan files have nowhere to record document control. There is no plan version, no next review date, no list of who prepared, reviewed or approved the plan and when, no revision history, and nothing that shows the plan has changed since it was signed. Each critical control point also lacks a place for its verification step. Users need to save all of this with the plan, read it back exactly, and see it in the JSON export. Older readers must still open these files without taking any of the new content for their own fields.

The reader's top-level dispatch knows the plan's header fields, hazards, tasks, CCP records and `<AnalysisStatus>`. It ignores any other line. Inside a CCP record it reads limits, what, how, when, who, correction and `<Documents>`, and then `attachAnswers` copies those seven values onto the matching hazard's `Ccp`. Nothing carries a verification step, and the plan has no document-control section. The writer is gaining a `<DocumentControl>` block placed after the last CCP and before `<AnalysisStatus>`. It also gains an optional `<Verification>` field after `<Documents>`. So the reader has to recognise both, or a round trip will drop them.

For the block I'll add a `readDocumentControl` that fills `m_plan.Control`. Its scalar fields are PlanVersion, NextReview and ApprovedDigest, followed by repeated `<Person>` and `<Revision>` sub-blocks. Each sub-block has its own close tag, so I want a small helper, `readUntil`. It pulls lines up to a given close tag and passes each one to a callback, and I can nest it for the sub-blocks. If the file runs out first, it sets `m_r.truncated` and returns false, matching how other truncation is reported. Unknown tags inside the block are skipped, which leaves room to add more later. A generic nested-element parser would be more than this line format needs.

Compatibility comes from the writer side. Every value in the block is forced onto one line, and the block's tag names are distinct from the top-level ones. An older reader that sees each block line as a top-level line therefore finds nothing it treats as a field. For the same reason Verification is written only when it is non-empty, and the block only when `Control` is non-empty. Plans without them keep their old bytes. The CCP aggregate assignment in `attachAnswers` needs Verification appended as the eighth member, in the struct's order.

The test should check these things. A plan with no control data writes neither tag. The block sits between the last `</CCP>` and `<AnalysisStatus>`. A multi-line revision change comes back as one line. No line inside the block equals a top-level tag. Reading and rewriting the file gives identical bytes. Verification survives on the right CCP. The sealed digest reads back as approved.